When I update an archive with a password, or with a different encryption strength or a renewed password, entries already in the archive keep their old encryption. An entry is skipped when the file on disk is not newer, and untouched entries are copied over as they are. The result is an archive that mixes encrypted and unencrypted entries, or mixes strengths, without telling me. I want an update to make each kept entry's encryption match the run's settings where possible, and to tell me for each entry whether its encryption changed or stayed different.

Today `makePlan` decides between Keep and Replace only by `fileIsNewer` when times are compared. `planChangesNothing` can then short-circuit the whole run, and `mergeOldEntries` copies kept entries verbatim. Nothing looks at whether an entry's encryption differs from the run's (`w.Password`, `w.EncryptStrength`, `w.RenewPassword`). So I am recording that on each `PlanItem` as `encryptionDiffers`. I am skipping this for deleting, fixing, splitting, external streams and folder entries. A matching line on disk then forces Replace. When there is no line, or adding fails and falls through to Keep, the entry needs its own data. Copying raw bytes can't change encryption, so I want a helper `rewriteFromOwnData`. It decodes the old entry through a lazily made `reader::TZEZIrUzo` kept in a new `m_oldDecoder` member, into a temp file, and writes it as a new entry. It only does so when `ReEncryptKeptEntries` is set, the archive is not stream or multi-volume, and an old password exists for encrypted entries.

Edge cases: the decoder reads the directory separately, so I must check that the index matches the name and offset. The temp file must be deleted on every path. `planChangesNothing` must not report "unchanged" when re-encryption is wanted. Entries that stay as they were report through `keptWithOwnEncryption`. Tests should cover re-encrypting a kept entry, and the fallback when the old password is missing.